A rename that fails partway can leave an item in an inconsistent state. If the directory entry lists can't be updated, the index has usually already recorded the new name, so the index and the listings disagree. Because the old entry is removed before the new one is added, a crash or failed write in between can also leave the item listed nowhere. Renames of files and directories should be all-or-nothing: after any failed disk write, the item should be found entirely under its old name or entirely under its new one, listed exactly once.

Today `moveEntry` removes the object from the source parent's entry list first and then adds it to the destination. If the add fails, it tries to put the old entry back. If the removal fails with ENOENT (and the store isn't discarding writes), it carries on. So between the remove and the add the object is listed nowhere. If the put-back also fails, it stays that way. Both `rename` and `renameDir` change the index before calling `moveEntry`, and both simply return its error. `renameDir` also returns without touching the index when the file header update fails. The index then names the object at its new path while the lists still hold the old one.

I'll reverse the order in `moveEntry`: add the new entry, then remove the old one. A failure or crash in between then leaves the object listed twice, and the old entry can be recognised as a leftover of an interrupted rename. That is recoverable, whereas listed-nowhere is not. If the add fails, I'll also try to remove the destination entry, because a later step of the add may have failed after the record already landed. If removing the old entry fails for any reason other than the tolerated ENOENT, I'll take the new entry out again. The exception is changing only the spelling of a name in the same directory (`sameText` with `false`, which is probably a case-insensitive compare). There the new entry can't sit beside the old one, so that case keeps the existing remove-then-add with put-back.

The callers need to know whether the lists actually changed. A failure inside `updateParentTimes` comes after the entries have moved, so undoing the index at that point would create the very disagreement I'm removing. I'll have `moveEntry` report a `moved` flag, set only once the lists hold the new name and not the old. The callers roll back only when it is false.

The rollback goes into a new `ObjectStore` member, `undoIndexRename`. Unless writes are discarded, it renames the index record back using the before and after props. If that fails, it logs and stops. Otherwise it re-inserts the old path in `guidCache_`, calls `renamePaths` for directories, and drops the guid from `versionCache_`, since the rename may have created a version the index keeps. It can't return an error usefully, because the caller is already failing with the original one. `renameDir` must also put the moved directory's cached `..` back, so I'll pull that cache update into a small lambda used both ways. It should restore the header's parent hint as well, best-effort.

Separately, `addToDirEnt` and `removeFromDirEnt` keep trusting their cached list after `updateListSize` or `updateHasData` fail. A failed write may have taken the whole segment with it, so those paths should forget the cached directory. Otherwise the compensating add or remove works against a stale list. The disabled fault-loop test's comment should stop naming rename as a known defect, except for persistent ENOSPC, where the rollback writes fail too.

For tests, I'll inject an EIO at the nth disk-cache write, for nth from 1 to 8, for both a file and a directory, renaming from / into /dst. After each attempt the name must be listed at exactly one of the old or new places, the index must agree with whichever it is, and a reported success must mean the new place. A second test renaming back and forth within one second checks that the index ends at the last name, both in lookups and in a listing rebuilt from it.